Version numbers reported by a client are parsed from free text and then combined into integers. Two of them are the ATI CALVersion ("a.b.c") and the OpenCL device version ("OpenCL major.minor", with an optional parenthesised number). When a client sends oversized values such as "999.999.999", "OpenCL 99999999999.9" or "(1e30)", the arithmetic overflows and the stored number becomes nonsense. A NaN value does the same. Whatever text arrives, these derived version numbers should stay well defined. Values too large for an int32 should be pinned at its limits, and NaN should become 0.

Today parse_ati reads CALVersion with sscanf "%d.%d.%d" into ints and computes a * 10000000 + b * 10000 + c in int arithmetic. For "999.999.999" the first term alone is far beyond an int32, so the multiplication overflows. parse_opencl_device has the same problem with major * 100 + minor. It also reads the parenthesised figure as a float with "(%f" and casts floor(number * 100.0 + 0.5) straight to int. For 1e30 that value cannot be represented, and for NaN it cannot be either. Also, "%d" itself has no defined result when the digits overflow an int.

The cure is to do the arithmetic somewhere that cannot overflow and then bring the result back into range. I'll parse the integer parts as long long with "%lld" and compute the sum in double. A double's range is ample for three long longs times these factors, even though exact precision is lost near the extremes, where it no longer matters. A small helper, clamp_to_int32, returns 0 for NaN (tested as value != value, so no <cmath> dependency) and saturates at 2147483647 and -2147483648. Otherwise it truncates. Switching the paren parse to double with "%lf" lets the same helper handle both versions. Checking bounds with int64 arithmetic would also work for the integer formulas, but the float path needs the double route anyway, so one approach covers all three.

Edge cases to watch: negative components, such as "-500.0.0", clamp at the low end instead of wrapping. An infinity in the paren compares as ≥ the upper bound and saturates. NaN yields 0. Ordinary values like "1.4.1848" or "OpenCL 1.2" give exactly what they gave before, because these products are small and exact in double. The rounding of the paren value keeps floor(x*100+0.5).

The tests should feed CALVersion 999.999.999 and "OpenCL 99999999999.9 x (1e30)" inside a CUDA entry. Then they should check that cal_version_number, device_version_number and device_version_paren_x100 all equal 2147483647. The existing normal-case tests should keep passing unchanged.